The no-display test for the GTK file dialogs only runs when it happens to execute before any other test has started GTK. When it doesn't, it skips with "GTK already runs in this process". Under shuffled or filtered runs, and in any order where a GTK test comes first, it quietly checks nothing.

It should always verify that, with no display, the get-file, put-file and choose-folder dialogs fail with their "Could not create … Dialog." messages. That must hold regardless of test order, so the coverage can't vanish without anyone noticing.

Right now AnswersCouldNotCreate checks gdk_display_get_default() and skips if a display already exists. Otherwise it clears DISPLAY and WAYLAND_DISPLAY through ScopedEnv, installs the GTK back end, and asserts on the three error strings. At the end it resets the back end with SetFileDialogBackEnd(nullptr). Once GTK has opened a display in the process, unsetting the variables changes nothing. So the test depends on running first, and the skip only covers that up.

The clean fix is a fresh process. I'll wrap the body in EXPECT_EXIT with death_test_style set to "threadsafe", so the child re-executes the binary and runs only this test. GTK is then uninitialised there whatever else has run. In the child, plain unsetenv is enough and ScopedEnv and the back-end reset go away, because the process ends straight afterwards. The parent's environment and back end stay as they were.

The alternative of keeping the skip and enforcing test order is fragile and doesn't work with sharding or shuffling.

gtest assertions inside the child don't reach the parent, so I'll turn the outcome into an exit code. I'll build one string with one line per dialog: "chosen" if the call unexpectedly returned true, then the error string and a newline. I'll compare it with the three expected lines and exit 0 or 1. I'll write the collected text to stderr so a failure shows what the dialogs actually said. The matcher stays an empty regex, so only the exit code decides the result. The temporary directory is made inside the child, which is fine. I'll add <cstdio> for fputs.

Elsewhere in the same effort, the window-placement tests replace fixed Pump(50) and Pump(100) waits with PumpUntil on the expected state. That is the same goal of tests that don't depend on timing or order. The test should pin down that all three dialogs fail, none reports a choice, and each error matches exactly, regardless of what ran earlier in the process.